Photos that go row by row through the batch run, decoded a few rows at a time and encoded as rows finish, are limited to a fixed list of effects. The run's other code needs to know more than whether an effect qualifies. It needs to know how far each effect reaches. A colour change reads only its own row, a blur or a shrink reads nearby rows, and other effects need the whole picture. With that, more photos, such as shrunk ones, can take the cheaper row-by-row way.

Today `rowByRow` answers yes or no from a single list: CIGaussianBlur, Brightness, Contrast, CISepiaTone and CIUnsharpMask. `applyFilterToRows` uses it to turn down anything else. That yes/no hides the difference between per-pixel colour effects and neighbourhood effects like blur and unsharp mask, and the caller that plans strips probably needs that difference to size how many rows to keep ahead. I'm replacing the bool with a three-way `rowReach` returning SameRow, NearRows or WholePicture. Brightness, Contrast and CISepiaTone go under SameRow. Blur, unsharp mask and now Resize go under NearRows, and everything else is WholePicture. An enum is better than a second list or a second bool because the callers ask one question with three answers, and adding the next effect means touching one place.

Resize is the edge case. It counts as NearRows so the row planner can stream shrinks, but `applyFilterToRows` must not run it through `applyCoreImageFilter`, since it has no Core Image filter of that name and the shrink probably goes through the resampling path elsewhere. So that function rejects WholePicture and Resize explicitly, and it keeps the `holdsPixelsAlone` check. The header comment and the declaration change to match, and any other callers of `rowByRow` need a look and a move to `rowReach`. Tests should pin down that each reach class matches. They should also check that row-by-row output, including shrunk photos, is byte for byte the file the usual way writes.